The ALSA hardware setup for a PCM is written inline inside the wave device opener. It covers interleaved access, sample format, channels, exact rate, a ring of about 200 ms, and whether the device can pause. Any other code that opens a PCM cannot reuse it and would have to copy it, and the copies could drift apart. I want one shared way to configure a PCM, with wave opening behaving exactly as it does today. Separately, the program should not die when a sound server it talks to goes away.

OpenAlsaPcm opens the device non-blocking and maps EBUSY to MMSYSERR_ALLOCATED and any other failure to MMSYSERR_NODRIVER. It then negotiates the hardware parameters inline. It allocates params on the stack and asks for RW interleaved access, the format from AlsaFormat(bits), the channel count and the exact rate. It asks for a buffer time near kRingMicroseconds, which is 200 ms, and commits. If any step fails, it closes the handle, nulls it and returns WAVERR_BADFORMAT. On success it reads canPause from the committed params. All of this setup knows nothing about the wave API, so it belongs in a helper other openers can call.

I'll move the negotiation into SetAlsaHwParams, declared in its own header next to this file. It takes the pcm, the ALSA format, the channels and the rate, and reports canPause through a reference. The 200 ms constant and its rationale move with it. The helper returns a plain bool, not an MMRESULT, because the error codes are wave-specific. The caller keeps the close-and-null cleanup and the WAVERR_BADFORMAT mapping. The alloca'd params now live in the helper's frame, which is fine because nothing outside reads them. canPause must be written only from the committed params, as it is now. Other openers may want to use the helper, but each still needs a look.

The companion concern is the sound server dying underneath an ALSA plugin. That probably raises SIGPIPE, so main ignores broken pipes before any device opens. A test should pin down that a supported format still opens and reports the device's pause capability. It should also check that an unsupported channel count or rate returns WAVERR_BADFORMAT with pcm left null.